Today SendMessageTimeout can give up on a same-process send after the target's handler has already begun but before it finishes. The sender then returns failure and may undo what it prepared while the handler is still using it. A send the target accepted in time should be awaited to its end, with the real result returned.

Right now SendLocal waits on state->cv with wait_for for timeoutMs. If the wait expires, it marks the state Abandoned only when phase is still Pending, and it returns false in every case. So if the target thread has already taken the message and its handler is running, the sender returns 0 anyway. The sender then releases or undoes whatever the handler is reading. Dropping the message only makes sense while it is untaken. A handler that has begun acts on the sender's data, so the sender has to stay until it ends.

The fix is small. On time-out I return false only when I actually abandon a Pending send. Otherwise I fall back to an unbounded state->cv.wait on finished, and the existing Done check decides the result. I don't cap that second wait, because a cap would bring back the same hazard. The header comment for SendMessageTimeout needs to say that the time-out bounds taking the message, not running it.

The test should use a handler that sleeps past the time-out (1300 ms against 1000). It should pin that the call returns 1 with the handler's value, 77.